When the patch dialog is closed while the elevated rights repair waits on an unanswered password question, the launcher stays open until the repair's full timeout runs out. Closing should end the run promptly and quietly, with no "repair failed" report and no abort line, while the elevated program simply carries on by itself.

Right now EnsureFolderAccess calls RunElevatedAndWait on the platform with kRightsRepairTimeout. On the system platform that means a single WaitFor on the process for the whole timeout, and nothing checks the stop request during it. So RequestStop and Join on the worker block until the elevated program exits or the timeout passes. I'll add a virtual to the PatchPlatform interface that takes a stopRequested callback. Its default ignores the callback and forwards to RunElevatedAndWait, so fakes and other platforms keep compiling and behaving as before. The system platform overrides it: it waits in short slices, checks the callback between slices, and returns TimedOut once a stop is requested. The plain RunElevatedAndWait becomes this call with a callback that never asks to stop. I need the new std::function include here.

In PatchRun I'll pass a lambda that returns Stopped(). If Stopped() is true after the wait, the step returns Stopped before it looks at the result, so a stop never turns into a failed-repair message. When the wait actually reaches its deadline, it must still report TimedOut and must not hang in the loop. A worker test should use a fake repair that never finishes, then check that Join returns, that only the "Zugriff verweigert" question was shown, and that the status has no "Abbruch". A platform test should check that the callback cuts the wait short and that an ordinary run still returns Finished.